Patch descriptions carry only the RSA-1024 signature today. We want a second signature, RSA-3072 over SHA-256, written by `patch build` next to the old one. Patch programs and the patch verifier should check it whenever a modern key is known, whether built in or carried in the patch, while the existing signature keeps working.

The header gives a program its built-in key through PatchPublicKey, names the carried-key resource kPatchKeyResource ("PATCH.KEY"), and offers VerifyDescriptionSignature. That function takes a key blob and a signature with no sizes, because both have fixed lengths. It returns 0 for a match and 1 to 7 for the listed failures. The new key blob is 404 bytes, a different size, so the old entry point cannot take it. I am adding parallel declarations instead of changing that one, so the old signature and every caller of it stay untouched. The built-in modern key is returned as a pointer plus a size. Both are null and 0 when the build setting is absent, so callers can tell "no modern key" apart from a key they must check.

The modern verify function takes explicit key and signature sizes. It reuses the same return codes, and a signature of the wrong length reports 7. That lets the verifier fold the result into its own numbering (10 + r). The carried key gets its own resource name, "PATCH.KEY256", alongside "VERSION.CFG.SIGN256". The builder, the key generator and the verifier all need updating to use these. Tests should pin down: 0 for a good signature, 7 for altered data and for a truncated signature, and a null/0 built-in key when the setting is unset.